The update command's exit codes (done, failed, usage, busy, cannot lock, list unavailable, proxy credentials) live under a name that belongs to the update command alone. Other console entry points of the program probably need the same set of outcomes, and scripts and schedulers that call them should be able to read one code the same way whichever command they ran. The update command's exit codes should come from a single set shared by all console commands. The numbers scripts already check, and the code written into the JSON output, must not change.

Today RunUpdate ends every path with a value from UpdateExit. The early returns cover unreadable or unsaved settings (ListUnavailable), a missing install type or a client given no control panel address (Usage), a run lock held by another process (Busy) or one that cannot be taken (CannotLock), a stop or a passed deadline (Failed), a list fetch error (ProxyCredentials or ListUnavailable), and a download folder that does not exist (Usage). Unknown product codes go into the JSON document through JsonDocument with Usage as its code, a dry run ends with Failed or Done, and UpdateExitCode turns a TRunOutcome into the same values.

The problem is the name, not the behaviour. These outcomes are not special to updating. A busy lock, bad usage, an unreachable list and proxy credentials are things any console command of this program can meet. As long as the enumeration carries the update command's name, another command either makes its own copy, which can drift from this one, or borrows an update-specific name that reads wrongly. I want one ConsoleExit set that every console entry point returns, with the numbers fixed in one place.

The code offers a lighter way out: keep UpdateExit and add an alias, or have each other command map its own codes onto these. Both leave two names for one meaning, and I would rather settle the meaning now. So every use in this file changes to ConsoleExit: the early returns, the JSON code for unknown products, the dry run's finish, the proxy-credentials override after the run, and every branch of UpdateExitCode. UpdateExitCode keeps its name. It is still the update command's own mapping from a TRunOutcome, only now it returns shared codes.

What must hold is that each member keeps its numeric value. Scripts check the process exit status, and the JSON output carries the same integer, so the shared set must give Done, Failed, Usage, Busy, CannotLock, ListUnavailable and ProxyCredentials exactly the numbers they have now. The choices between codes stay as they are. ProxyCredentialsFailed still picks ProxyCredentials over ListUnavailable when the list cannot be read, and it still replaces Failed after the run. TRunEnd::NotStarted still maps to Usage, and Interrupted still maps to Failed. Because the new name is longer, a few wrapped calls, such as the CannotLock message and the download-only folder message, need reflowing. That changes layout, not the text.

Outside this file, the header that declares the codes needs a look, along with any other console command, the code that turns RunUpdate's return into the process exit status, and the tests that compare against UpdateExit. All of them should use the shared name. Whatever still refers to the old name either breaks the build or, if I keep an alias for a while, should be cleaned up in the same pass so there is only one name in the end.

Tests should pin the numeric value of each ConsoleExit member, so a later reorder cannot move a code scripts depend on. UpdateExitCode should be checked for Busy, CannotLock, NotStarted and Interrupted, and for Failed versus Done depending on planFailed, failed items and cancelled items. One case should check that a failed run with failed proxy credentials ends with ProxyCredentials. The JSON for unknown product codes should still report the Usage number.